The test helpers for the update window, and the shared helpers every suite uses, currently depend on a Unix pseudo-terminal and on Unix process calls. Because of that, the test support cannot be built on Windows, even for suites that never talk to a device. The window helpers and the general helpers should build and run on every system. Only the suites that actually play a device over a pseudo-terminal should be limited to systems that have one.

Right now the window helper file does two kinds of work. Some of it is portable: finding widgets, choosing a file, starting the procedure, clicking Download, checking the lights. The rest needs a ScriptedDevice on a pseudo-terminal: reachReady, startDownload, and the WindowCase fixture, which creates the folder and image, opens the device and shows the dialog. The shared support header has the same mix. It declares ScriptedDevice, which holds a PseudoTerminal, and includes pseudoterminal.h. Its source includes sys/resource.h and unistd.h for cpuSeconds and runsAsRoot. Any suite that includes these helpers therefore pulls in the pseudo-terminal.

My plan is to keep the portable helpers where they are and move reachReady, startDownload and WindowCase into a separate window-case unit. ScriptedDevice goes into a line-support unit. I prefer this to wrapping each of those functions in #ifdef, because portable suites can then stop depending on anything Unix at all. cpuSeconds gets a GetProcessTimes branch, which adds kernel and user time from FILETIME units of 100 ns. runsAsRoot returns false off Unix. The build files still need a look, so that the new units and the suites using WindowCase are built only where a pseudo-terminal exists. Every suite that calls reachReady, startDownload or WindowCase also needs to include the new header. The test that matters is the build itself: the existing suites should still pass on Unix, and the portable suites should compile and run on Windows.